Several test files each carry their own private helper for filling an image slot with a gray or colour pattern. The copies are near-identical but drift in formula and signature. I want one shared set of slot-filling helpers that every test uses, so patterns stay consistent and new tests need no fresh copy.

This fixture file defines `fixture::fillPattern`. It prepares the slot with `prepareForWrite`. For Gray8 it writes `x * 7 + y * 13 + seed`. For colour it writes bytes `x * 5 + seed`, `y * 11 + seed` and `x * y + 3 + seed`, with alpha set to 0. Other tests keep their own versions: the soak test has a `fill` that hashes each byte index with a seed, the display test has a constant-value `fill` plus a coordinate-based `fillPattern`, and the execution test has `fillGray` and `fillColor`. Leaving the function here would force those tests to link against this fixture's unrelated state helpers. So I am moving it into a small header of its own next to a general `fill`, and deleting it from this file.

Its arithmetic has to move unchanged, because any test here that asserts exact pixels probably relies on it. The soak callers switch from their byte hash to this pattern. That should be harmless, since they only watch heap growth, but it is worth a glance. I still need to check that this file's header no longer declares `fillPattern` and that its callers include the new header. The display tests must keep reproducing their per-pixel values through the shared `fill`, and the existing expectations should pass as they stand.